The path handling in the app code keeps its own copy of the double-byte-aware folder and file-name splitting, apart from the shared path helpers. The two can drift, and a Shift_JIS trail byte of 0x5C could again be taken for a backslash in one place. The app code should use the shared helpers, and this test file should test only app behaviour.

The app code has a private FolderEnd. It walks the string, skips the trail byte after each lead byte, and returns the index just past the last "\" or "/". ModuleText, DirectoryMarker, PathBesideProgram and HelpFilePath all cut strings with it. That duplicates what the shared FileNamePart, ExtensionPart and the folder and separator helpers already do. So I replace each cut with the matching shared call. WithoutTrailingBackslash still drops a single final "\" only when that byte is a character of its own. A root such as "C:\" still loses it, because the directory marker compares both folders in that form. HelpFilePath strips ExtensionPart's result and appends ".chm". A dot inside a folder name then still does not count, and a name with no extension simply gets ".chm" added. I still need to check how ExtensionPart treats a name that ends in a dot.

In this file, the cases for FileNamePart, ExtensionPart and WithoutTrailingSeparator (names ending in "ソ" and "表", doubled or forward-slash separators, a lone "\") test the shared path helpers, not app behaviour. They probably belong with those helpers' own tests, and I should confirm they are covered there before I drop them here. What remains pins down WorkingFolderOf. "D:\ソ\a.b.exe" must give "D:\ソ", and "C:\v.exe" must keep its root as "C:\". I rename that test to describe just that.